Downloading an arm's collision meshes only looks at a link's first <collision> element. A link whose URDF gives it several STL meshes ends up with one of them on disk, so the collision monitor never checks the rest. Callers also cannot tell which links have geometry that no collision model here reads. Separately, a second monitor loading meshes from the same folder can read a file while it is being rewritten and see half a mesh. Each link should get all its STL meshes in its one file, callers should learn how each link's geometry splits, and every saved file should appear whole.

Today DownloadCollisionMesh walks the URDF's links and, per link, follows the first collision, then geometry, then mesh element. It records the link name in with_collision once and maps the link to a single file name. The result is a plain list of names. A link with a box first and an STL mesh second saves nothing. A link with two STL meshes saves only the first. The caller cannot tell "three elements, one usable" from "one element, one usable". Files are written by _SaveRawBytes through an ofstream opened with trunc. Anyone reading the path during the write sees a truncated or partial file, and that is exactly what a second monitor sharing the folder does.

I want to return, per link, its name, its number of collision elements and how many of those are STL meshes. That is the new LinkCollision struct, with an operator== so the tests can compare whole vectors. The monitor can then warn once about links with other geometry. For the file itself, I gather every STL mesh of the link and join them into one STL named with the first STL's extension. When a link has no STL mesh, I keep today's behaviour and save its first mesh of any kind: a .dae stays a .dae. Converting every part to ASCII solids is simpler than trying to concatenate binary files, since binary STL has a single header and triangle count. Binary parts become "solid partN" with vertices printed in shortest round-trip form, so the floats survive exactly. ASCII parts are appended as they are, with trailing NULs stripped and a newline added. The format check has to go by the binary layout and not by the leading "solid", because binary headers often start with that word. A part that is neither form, such as junk, a truncated binary or an empty file, makes the join fail. That becomes a runtime_error naming the link.

Duplicate link names need care. "Keeps the geometry it was first given" should mean the first occurrence that actually had collision geometry. A bare link element followed by a real one with the same name should still get the mesh. Skipping on a with_collision hit does that, and the table test pins it down.

For whole-file writes, I move _SaveRawBytes onto model_detail::ReplaceFileContents. That probably writes beside the target and renames over it, so a reader sees the old bytes or the new ones, and an already-open handle keeps reading the old mesh. I still need to check how it treats symbolic links. A symlinked mesh should stay a link, with its target made or rewritten in place, and no stray temporary file should appear in either directory. A failed save, say a directory sitting where the file goes, must also leave nothing behind. The header comment on FileIO should state this guarantee.

Other callers change too. The monitor consumes the richer return type and needs a test that a second STL mesh on one link really collides while a box and sphere only warn. The FileIO header doc has to describe the merging rule.

In the tests, MeshNamesTable moves to LinkCollision expectations and adds the bare-then-real duplicate, box beside STL, STL after a .dae, and no-STL cases. A PrintTo keeps failures readable. A MergeStl test checks exact ASCII output, a binary part with a "solid" header, and the bad-part rejections. One test joins a capsule with an ASCII mesh and checks the junk error text. Another runs a reader thread against repeated downloads and counts torn reads, then covers the symlink and directory-in-the-way cases.